On a phone-sized or very short window, the dialog for assigning an order to a table on the plan does not sit like the app's other compact dialogs, which now stand on the window's bottom edge. It should sit bottom-centred there, with room kept above it and capped in width. On wide windows it should stay a bounded, centred box. Its placement also needs to be checkable from the window size alone, not only by opening the dialog.

The table-plan editor already gets its box from a pure function of the window size, the order photo preview from one of the window size, its content and the keyboard, and they stand on the bottom edge when compact. The assign dialog opened by qvtOpenOrderTablePlanAssignDialog does not follow this yet, and I need to check how it sizes itself now. I will give it the same kind of geometry function and have the dialog use it on show and on resize. A pure function lets a data-driven test pin the exact rectangles without driving the window. The rule: compact keeps at least 34 free above, is bottom-centred and spans full width up to 980. Wide stays within 12 from the sides and 18 from top and bottom, is centred and at most 1180 wide.

The edge cases are the mode switch and the limits. A 1100×200 window counts as compact because it is short, giving QRect(60, 34, 980, 166). A 1024×700 window is wide but narrower than 1180 plus margins, giving QRect(12, 49, 1000, 602). A 420×800 window fills the width at QRect(0, 128, 420, 672). Besides the table of sizes, one live test resizes the window to 420×800 and opens the dialog. It waits for that geometry, then pops the dialog and checks that cancelling returns no value.